An HTTP request action can hang far past its own time-out, and cannot be stopped, when the server's name is slow to resolve or never resolves. The connect and low-speed time-outs only start once curl has finished its own lookup, and a transfer waits for that lookup to end. The lookup should fall under the same time-out as the rest of the request and end when the worker is told to stop. A failed lookup should be logged as a clear failure that says the name could not be resolved. Repeated requests to the same server should not pay for a fresh lookup every time.

Today `HttpSession::get` calls `curl_easy_reset` on the shared handle and then sets every option again before each GET. Those options include the protocols, `NOSIGNAL`, a stack-local error buffer, the callbacks, the low-speed limit and the body size cap. The host name in the URL goes straight to curl, so curl does the lookup itself. `CURLOPT_CONNECTTIMEOUT` and `LOW_SPEED_TIME` bound the connection and a stalled body. Nothing bounds the lookup, because the transfer waits for it to end. A dead or slow resolver can therefore hold a worker well beyond `seconds`, and the worker's stop request has no effect until the lookup returns.

I will do the lookup myself before curl runs. `resolveHost` takes a time-out and the context's stop token, and the mail path in `NetConnection::connect` moves to the same helper, so both kinds of action resolve names the same way. The resolved addresses go to curl through `CURLOPT_RESOLVE` as "host:port:addr,[v6addr]", so curl never looks the name up. The failure text is "the server name cannot be resolved: " followed by the resolver's reason, logged under `HttpFailed` like the other failures. I prefer this to shortening the time-outs or moving the whole transfer to another thread, because it bounds exactly the step that is unbounded. curl's own lookup stays out of the picture.

Pinning only works if the option survives from one request to the next, and `curl_easy_reset` would drop it. So I stop resetting the handle. The options that never change move into the `HttpClient` constructor, and `get` sets only the per-request ones: URL, connect time-out, low-speed time and the data pointers. That move forces a second change. `CURLOPT_ERRORBUFFER` now points at memory that must outlive one call, so the buffer becomes a member of `HttpClient`, with a `static_assert` that it holds at least `CURL_ERROR_SIZE`. `get` clears it before each transfer so that an old message cannot be reported for a new failure. `CAINFO` is still set per request, inside the `SSL_CERT_FILE` branch, so it probably persists once set; that needs a look.

For the cache, `HttpClient` keeps one server at a time: the "host:port" key, the `curl_slist`, and an expiry of `kHttpAddressLifetime` (60 seconds). The same key within that window skips the lookup. A different key or an expired entry resolves again, and the old list is freed only once the new one has been handed to curl. When `curl_slist_append` or `setopt` fails, the new list is freed and "out of memory" is logged. The destructor frees whatever list is left.

The edge cases are these. Numeric hosts are detected with `inet_pton` for both families and skip the lookup entirely, since curl needs none. A bracketed IPv6 literal in `address.host` would not pass `inet_pton`, so I need to check how `splitHttpAddress` stores such hosts. An entry whose `inet_ntop` fails is skipped. If every entry fails, the address list after "host:port:" would be empty, which is probably worth guarding. A redirect to another host changes the key and triggers a fresh, bounded lookup. I should also check whether entries for an earlier server linger in curl's DNS cache after the pinned server changes.

Tests should pin down several things. A request to a name that does not resolve must fail with the new `HttpFailed` text, and a request to a name whose lookup stalls must end within its time-out and end promptly on stop. A second request to the same server within the lifetime must succeed without a new lookup. A numeric-address request and a redirect to a different host must both still work. The mail connections' host-name errors should keep reporting `CantGetHostName` through the shared helper.